When a point object's x and y are hidden from the movie by ASSetPropFlags version bits, for example flag 1024, which hides them before SWF 7, localToGlobal and globalToLocal currently ignore them. The conversion comes out wrong and the point's own x and y are not updated. The conversion should use and update the point's own x and y even when they are hidden. Flash does this, and movies that hide these members would otherwise get bad coordinates.

The shared conversion builtin in installClipBoundsBuiltins reads the point with vm.get(pt, "x") and vm.get(pt, "y") and writes the result back with vm.set. Those lookups probably respect the visibility set by the version bits. So when ASSetPropFlags marks x or y hidden for this SWF version, the read does not see the own value. The result is NaN, the isfinite check fails and the call returns early. Even if the read worked, the set would probably add or hit something other than the point's hidden slot. My fix finds the own property with findAny. If it is hidden and is a plain data property, not an accessor, I read and write its value directly. In every other case I keep using vm.get and vm.set, so getters, setters and inherited values behave as before. I don't flip the flags temporarily or change what vm.get sees globally, because that would leak into other lookups.

In the test I build the drawing scenario and hide the point's members with flag 1024 through ASSetPropFlags. Then I call localToGlobal on mc, clear the flag, and trace pt.y. The trace should give 5, which shows the hidden value was both read and written back.